On Linux, the COM port names shown for cables come from a settings file hard-wired to the "TR58 Link" name. Under a different branding, the program keeps its port mappings in another location, so cables appear under names the program itself does not use. Cable names should match the running program's own port mappings.

Right now `SysfsDeviceSource::ProgramPortMap` builds a `QSettings` in INI format at user scope, with organisation and application both fixed to "TR58 Link". It feeds that to `ComPortMap::ReadExplicitEntries`. That works only while the product carries that exact name. When the branding changes, the program probably writes its explicit COM entries through its settings store under the branded title. We would then read an empty or stale file and fall back to generic names. I'd rather not duplicate the path logic here. So I read the branding from `QCoreApplication::applicationDirPath()` via `ReadBranding` and derive `ApplicationTitle`. I build a `SettingsStore` from it and pass `store.Raw()` to `ReadExplicitEntries`, so both sides resolve the same file.

The `QSettings` include goes away and the branding and settings-store headers come in. I still need to check that `Raw()` returns something `ReadExplicitEntries` accepts, and that a missing branding file yields the default title. A test should run with a non-default branding title, seed an explicit entry through the store, and check that `ProgramPortMap` returns it for the matching tty device.